The --import and --export commands of torva only speak English. Their messages are glued together from fragments, and plurals are chosen by a simple "one or many" test. A translator therefore cannot reorder a sentence, cannot move the file name, and cannot give the plural forms their language needs. These messages should be translatable as whole sentences with proper plural forms, like the rest of torva's output. The English wording must stay as it is today. Separately, the system's reason for a failed read of the settings file should not appear garbled when it contains non-ASCII characters.

Today this file builds its messages by concatenation. `ReadFolderSettings` and `ReadTopicFile` store only the tail of a sentence in `problem` ("is " + detail + ", not a file", "too large (...)") and then prepend "torva: ", the prefix and the path at the end. `Count` and `Questions` produce "1 question" or "N questions" with an `n == 1` test. That is English-only plural logic, and it also hides the count inside a fragment that other fragments are appended to. Longer lines such as the missing-topic hint, the editor-size warning and the dry-run summary are chains of `+` with literal English pieces in between.

The root of the problem is that no whole sentence exists anywhere for a translator to work on. My plan is to turn every user-facing line into one message with numbered placeholders through `text::Fill`, and to use `text::FillNumber` where a single number is the only thing filled in. Where the English words change with a count, the message goes through `UP_` with that count, so the catalogue can supply its own plural forms. I will therefore put the path inside the message: `path` is computed once, before the switch, and `Say` just prefixes "torva: ". For the `BadName` and `Unreadable` cases the detail is already the system's text, so I keep it as `path + ": " + detail` rather than wrap it in a sentence.

Some sentences only look decomposable. "do not import it/them again" depends on the same count as "questions imported", so the whole line becomes a single plural message. The dropped-blank-lines note comes in four variants, "after them" or "after its text" times singular or plural, so it becomes two plural pairs chosen by `append.questions`. "would be" and "is now" in the size warning become two full messages. The dry-run and final summaries take `emptied` and `skipped` as placeholders, so a translator can still place those additions. The English plural pairs such as ", {1} skipped" carry identical strings on purpose: other languages may differ. Literal commands like "torva --import FILE TOPIC" and "torva --check" go in as placeholder values, so they are never translated. "standard input" and "THIS FILE MUST BE EDITED FIRST" do get translated. Each message with placeholders, except those of `ReadFolderSettings` and the not-a-file and too-large ones of `ReadTopicFile`, gets a TRANSLATORS comment saying what {1}, {2} and so on are.

The shared save helper is being renamed along with this work, to `RewrittenSave` and `SaveRewrittenFile`. Its conflict wording used to be assembled from the fragment "added to". That cannot be translated, so import now passes three full sentences: the other program changed the file, the other program had it open for writing, and the retry hint. The fixer still passes `{}` and relies on the helper's defaults. I need to check that the helper's interface accepts this shape everywhere it is called.

`storage::FileFailureText()` probably returns code-page-437 text, like the other DOS-side strings. Placed raw inside a UTF-8 message it would be mangled, so I convert it with `console::Cp437ToUtf8` before taking the part after the last ": ". The sibling `NotedReason` gets the same treatment.

A test should pin down that the English output stays byte for byte the same as now. That covers missing, not-a-file and too-large settings, an unknown topic, import without a topic, and the 1-versus-many forms of "question(s) imported", "created with" and "would be added". It also covers the skipped count being left out at zero, both blank-line variants, the it/them line after a failed report, and the export summary and "not exported" line.